The connection tests have a helper that records the connection's log lines (error flag, code, text) and lets a test count matching lines or wait for a line to appear. It lives inside one test file, so any other test that needs to check what the connection logs must copy it. The helper should be shared by every test that wants it, and the existing tests should keep working as they are, with the same checks and the same waiting behaviour.

Today this file defines TLogLine and TLogCapture itself. The capture installs a callback through SetConnectionLogHook in its constructor and clears it with an empty hook in its destructor. Each line goes into a vector guarded by a mutex, and a condition variable is notified on every new line. On top of that it offers Lines, Count for an exact text match, CountContaining for a substring, WaitForLineCount with a timeout, and WaitForText, which polls through test::WaitUntil with cDeadline as its default timeout. None of this depends on the rest of the file, so I can move it whole into a header of its own inside the test namespace.

I'd rather move it than have a second file copy it, because the hook is a single global slot. Two copies of the capture would drift apart, and it's easier to reason about one owner of the set and clear cycle. Here I bring the names in with using-declarations for test::TLogCapture and test::TLogLine, so none of the call sites change. cEstablished, cLost and the other expected texts stay in this file, since they describe this test's scenario.

I need to check where cDeadline comes from. WaitForText uses it as a default argument, so the shared header has to see a definition of it, either by including wherever it is declared or by taking it along. The header also needs its own includes (mutex, condition_variable, vector, chrono, string) and whatever declares SetConnectionLogHook and WaitUntil. Only one capture can be live at a time, because a second one replaces the first's hook and its destructor clears it for both. That holds today as well. No new behaviour needs testing. The existing connection tests should build and pass unchanged, which shows the moved helper counts and waits exactly as before.